Several dialogs (move/copy, extract attachments, mailbox parameters, filters, cron) each build their row of closing buttons by hand in the same way: right-aligned OK, Cancel, and sometimes Apply. The wanted outcome is one shared way to build that row, so the dialogs stay consistent and the code is not repeated.

Today TfrmMoveAndCopy makes a QHBoxLayout, adds a stretch of 1, then adds btnOk and btnCancel. The other dialogs copy that block, and some add btnApply last. Nothing is broken, but the repetition invites drift: one dialog could lose the stretch or change the button order. I'll put a small helper in the shared UI functions. It returns a new QHBoxLayout with the stretch first and then the given widgets in the order given. An initializer_list of QWidget* lets callers pass two or three buttons without a vector. I considered QDialogButtonBox, but it reorders buttons by platform convention, and that would change the visible layout. Keeping the plain layout keeps it exactly as it is.

The header only needs a forward declaration of QHBoxLayout and <initializer_list>. The implementation file includes <QHBoxLayout>. This file and the cron dialog also need to include UiFunc.h. The other dialogs probably include it already, but I should check. The caller still owns the returned layout through addLayout, the same as before. A test should check that the row starts with a stretch item and that the buttons follow in the order passed.